The spreadsheet export makes every column the same fixed width. Short columns such as an id waste space, long values such as county names and remarks get cut off, and long bold Persian headings do not fit. Amounts and areas are stored as text, sometimes grouped or in Persian digits. Today they do not come out as figures an office program can total with =SUM, or they lose their grouping. Each column should be sized to its heading or its longest shown value, within sensible bounds. Real figures should become grouped number cells. Codes, phone numbers and dates must stay text so their leading zeros and form are kept.

The xlsx writer now gives every column the constant kColumnWidth of 10, which openpyxl reads back as 10.71 with Excel's padding. The existing wide-table test checks exactly that for all 15 columns. So a one-character id column is as wide as a long county name, and a 300-letter remark is squeezed into ten characters. Cell values are written as they are stored, so a number held as text reaches the sheet as text. An office user cannot total those cells without retyping them.

I want widths measured from content. For text that means the longest line of the cell, since a cell may hold newlines. For a number it means the length as "#,##0.00" would show it: the whole digits, a sign, the decimals and a point, plus one comma for each group of three. Headings are bold, so I count them a tenth wider. I add 2 for breathing room and clamp between 8, Excel's own default, and 50, past which a remark should wrap. That gives the expectations the tests need. "id" over the values 1..3 gets 8 (8.71 stored). "شهرستان  مرکزي" at 14 characters gets 16. Column B with 987,654,321,098,765 gets 21. A heading of 30 letters gets 35. The 300 ب column hits the 50 cap. For masahat the heading, 7 × 1.1 rounded up to 8 plus 2, ties with "1,250.75" at 10. I keep the old wide-table loop, but as a lower bound of 8.7 rather than equality.

The harder part is deciding which text is a number. I want a sheetNumber helper that returns a value and a count of decimals, and I want it exposed so it can be tested directly. It normalizes Persian digits and trims spaces. It accepts thousands grouping only in whole groups of three, with either the Latin comma or the Arabic thousands separator, and the Arabic decimal separator counts as a point. Plain figures may carry an exponent, because a float column comes back as "1e-05". Anything else stays text: "1,25,000", "1.250.000", "12 500", "123/45", dates like 1403/07/15, words, a bare "-". Leading zeros mark a code or phone number, so "050101010", "09131000000", "00" and "-01" stay text. "0" and "0.25" do not count as leading zeros. I also refuse any figure that a double would round. 9007199254740992 passes, but 9007199254740993 and a 17-significant-digit decimal stay text. Silently changing an amount is worse than leaving it as text.

Number cells get a format that carries their own decimals: "#,##0" for whole numbers, "#,##0.00" for 1250.75, "#,##0.0" for ۳۰۰٫۵. The decimals are capped at a sensible maximum. An exponent reduces the shown decimals, so "1e-05" has 5 and "1.5E3" has 0. A date cell keeps the General format.

Elsewhere, a test opens both export forms in LibreOffice, appends =SUM rows, and checks the totals against the stored amounts and that codes keep their zeros. That test skips when LibreOffice is missing. The HTML parse in tests has to tolerate attributes on td and th, so the HTML form probably marks number cells too. The export dialog now suggests rep.xlsx.

The tests should pin down the per-column widths, including the minimum and maximum clamps, the bold heading factor, and that grouping commas count toward width. They should also check the number formats per decimal count, and run a table of sheetNumber cases covering both scripts, bad grouping, leading zeros, the precision limit and exponents.